At start-up, the window only falls back to the plain calculator when applying the saved settings throws. A view that does not take effect, or a language file that exists but cannot be read, is silently accepted, and the window comes up half-configured. Those cases should also trigger the fallback and its message. Separately, the "open by name" helper should open web and mail addresses through the desktop. Any other name should open only as a file: relative names resolve from the program folder, and names with other schemes are refused and reported.

Right now `FormCreate` runs `setView`, `aplicaconfig(false)` and `applyLanguage()` inside a try, and only a `std::exception` leads to the recovery path (`calClick`, standard view, the "ya esté en uso" message). Neither `aplicaconfig` nor `applyLanguage` returns anything. `readLanguageFile` also treats a missing file and an unreadable one the same way. I'll make each step return whether it took effect and run them in order, stopping at the first failure or throw. `applyLanguage` returns false only when `Idiomaclick` reports an error, and that error comes from a new optional out-parameter on `readLanguageFile`, set only on `LoadResult::Unreadable`. A missing file still reads as empty and counts as success. The view step checks `checkedView()` against what was requested. `aplicaconfig` always reports true for now. The fallback also resets `cambiop` to "0" before `calClick`.

The body of `ejecutaarchivo` still needs a look, but I probably want it never to reach a shell. Names that start with http://, https:// or mailto: (any case) go to a new `Services::openUrl`. `QtServices` implements it with a strict `QUrl` and the same three-scheme check. Any other "scheme:" name is refused. Everything else becomes a path under a `programFolder` parameter, which defaults to `base::programFolder()` so tests can pass their own folder. Every fake `Services` has to implement `openUrl`. Tests should cover the address, relative-file and refused-scheme routes, and the fallback when the language file is unreadable.